The counter has no notion of who a deal is with. A clerk cannot attach a customer to a buy or sell, so store credit cannot be earned on a credit trade-in or spent on a sale, and the customer's balance is never touched. The counter should let the clerk find a customer while typing a name, phone or e-mail, or add a new one on the spot. It should show the chosen customer with their balance and member state, and carry them into the deal. A deal with no customer should work exactly as it does now.

Today the counter feature wires the buy/sell panel's buttons to the controller and passes deal requests to the counter flows. The header holds no customer state, and the CounterView interface it implements has no way to say who the deal is with. The flows need that answer to fill in the customer id and credit amount on the request. So I'm adding two virtuals to CounterView with harmless defaults: deal_customer() returns nullopt and deal_customer_changed() does nothing. This way other views keep compiling and keep their current behaviour. The counter feature overrides both, returning its stored optional Customer. After the stored deal it re-reads the balance, because the balance has probably moved.

For the field itself I'd rather not filter a big local list. Customers live on the backend, so I search as the user types. A single-shot timer debounces textEdited, and a QStandardItemModel feeds a QCompleter in unfiltered popup mode, so the backend's matches show as returned. The matching Customer objects stay in m_matches, so activating a row or pressing Enter can choose the real record. Enter stops the pending timer, searches at once, and chooses only when exactly one match comes back. Otherwise the typed text stays. An empty or blank query clears the matches without a call. The New and Clear buttons map to add_customer_in_place and clear_customer, and show_customer paints the current state, including the none case, at attach time. I'm also exposing open_deal so returns and receipts can open a stored deal through the deal flows.

Tests should pin down several things. A deal with no customer sends no customer id. Enter with several matches chooses nobody. A cleared customer makes deal_customer() return nullopt. The balance shown is refreshed after a stored deal.